Asking the codec factory for a PNG codec currently does not produce a PNG handler, so PNG files can't be loaded or saved through the common format path the way GIF, JPEG, BMP and TIFF are. PNG should get a working codec like the other supported formats.

Right now MakeCodec switches on the format byte and builds a codec for ffGIF (TpelGIFImage), ffJPEG (TpelJPEGImage, passing options.subsamplingMode), and ffBMP/ffDIB (TpelBmpImage), plus the TIFF side codec further down. There is no case for ffPNG. It probably drops to a default branch, likely returning null or some fallback, which I still need to check. So any caller asking for PNG gets no real codec, even though a TpelPNGImage class exists under codecs/png.

The fix is to include png_image.h and add an ffPNG case that returns a TpelPNGImage built with its default constructor. Unlike JPEG, I'm not passing anything from CodecOptions, because I don't know of a PNG-specific setting that should come through here. I should confirm ffPNG is actually defined in the format enum, and look at whether the format manager's extension or signature detection already maps .png to ffPNG. A test should ask MakeCodec for ffPNG and check that it returns a non-null TpelPNGImage. It should also confirm that the GIF, JPEG and BMP/DIB results are unchanged.